The crash minidumps we write list every module from /proc/self/maps, but no module says which build it came from. Symbol servers and stack walkers match a module to its debug file by the GNU build id of the ELF file. Without it they can't symbolize our crash reports, or they have to guess from file names. Each module entry in the dump should carry its file's build id in the form minidump readers expect on Linux. A module whose file has no build id should carry none.

Today the writer builds its module list by reading /proc/self/maps at crash time. Each Module holds a base, an end, a name offset and whether it is executable, and nothing ties it to the identity of its file. Reading the id from the ELF at crash time is off the table. write runs while the crashed thread may hold locks, and the loader's object list may be mid-change. So I gather build ids up front, in the constructor next to prepareSystemInfo. I walk dl_iterate_phdr, scan each PT_NOTE segment for a note of type NT_GNU_BUILD_ID named "GNU", and copy the bytes into a fixed array sized kMaxModules.

To tie an id to a maps-derived module, I record where the note's description sits in memory. Any module whose [begin, end) holds that address owns the id. This avoids matching by path, which can differ between the loader and maps. Parsing notes needs care. Names and descriptions are padded to the segment's alignment, which I take as 8 when p_align is 8 and otherwise 4. A note that runs past the segment stops the scan. A zero-length id or one longer than kMaxBuildIdBytes is skipped rather than truncated. I stop once the array is full.

The writer side then needs to emit a CodeView record for each module that has an id: the "BpEL" signature followed by the raw id bytes. The test reader has to learn to pull that record out of each module entry. The test should crash the sample app and check that the program's module has the ELF signature and exactly the bytes its file holds. It should also check that every library matches its own file's id, with empty bytes where the file has none.